When a grid column has WordWrap on and the grid's rows are taller than one line, the cell draws its text wrapped. The in-place editor for that cell is still a one-line edit that scrolls sideways, so a long name cannot be read or edited the way it appears in the cell. Editing should wrap the text inside the tall row and post the full value. Up and Down should move the caret between the wrapped lines. Ctrl+Enter should insert a line break in such a cell. Number columns, columns without WordWrap and one-line rows should behave exactly as they do today.

Today the in-place editor derives its window styles only from the column's alignment. CreateParams adds ES_RIGHT or ES_CENTER. UpdateContents recreates the window when the alignment changes, because alignment is a window style. Nothing looks at the column's WordWrap or at the grid's row height, so the editor always keeps ES_AUTOHSCROLL and never gets ES_MULTILINE. In a tall row whose text wraps, editing therefore shows one line that scrolls sideways. The editor's KeyDown also sends Up and Down to the grid, so there is no way to move between lines inside the cell.

I'll add a wrap mode to the editor. It is on when the column has WordWrap and the grid reports MultiLineRows. In that mode CreateParams clears ES_AUTOHSCROLL and sets ES_MULTILINE. Wrapping is a style, just like alignment, so UpdateContents has to recreate the window when it changes. I don't want a cell whose alignment and wrapping both change to rebuild the window twice. So both checks will set one flag, and RecreateWnd runs once at the end. A public WordWrapMode getter and a SetWrapMode setter make the state testable and give callers a way to force it.

The arrow keys need a rule. If the editor is not always shown, the user entered it on purpose with F2, so Up and Down stay with the caret on every line. With dgAlwaysShowEditor they should move the caret inside the text, and leave the cell only at its edges: Up from the first line, Down from the last line, or either key when the whole text is selected. EM_LINEFROMCHAR and EM_GETLINECOUNT give the caret's line and the line count. A whole selection means SelStart is 0 and SelLength equals the UTF-8 length of Text. When the key stays with the caret, it goes to the base TCustomMaskEdit KeyDown, not to the grid shortcuts.

Ctrl+Enter types the line break. The key arrives as a carriage return in KeyPress, so in KeyDown I'll note a pending line feed and clear the key. KeyPress then lets the 13 or 10 through in wrap mode. In a one-line cell, or when the field cannot be modified, it drops the character. Either way Ctrl+Enter must not act as Enter, so the editor stays open. Escape then restores the field to its old value.

There is a problem in the multi-line edit itself. Where a wrapped line ends, the next one begins at the same position. Moving the caret up from a long line onto a short one, or clicking past the end of the short one, puts the caret at a position that displays on the next line. The End key already had a special case that stops before the closing blank. I'll move that into a shared KeepOnLine helper and use it in CharFromPos and MoveVertically as well, so all three behave the same. Without it, the line checks in the editor's key handling would report the wrong line.

Tests should cover these cases. A tall row with a narrow name column gets ES_MULTILINE and loses ES_AUTOHSCROLL. Long text wraps to at least three lines and posts whole. A number column, a column without WordWrap, and zero row lines all stay single-line. Up and Down with the editor always shown move inside the text and leave from the edges or from a full selection. Without that option they never leave the cell. Ctrl+Enter adds a line, Escape restores "Arroz", and a one-line cell ignores the break. One more test belongs to the edit control: the caret and clicks stay on the short wrapped line.